The statistics texts get singular and plural wrong. An abstinence duration, the longest-attempt note, the cravings chart title, the per-day craving summary and the per-trigger counts all use fixed plural wording, so a count of one reads "1 days", "1 hours" or "1 cravings". These numbers appear on screen and in the accessible chart descriptions, where a grammar slip looks careless. Each count should read in the correct singular or plural form for its number, in English and in every language that has its own plural rules.

Every count here goes through the file's text helper with a number, for example text("%n days", days) in duration, "Longest: %n days" for the attempt notes, "Cravings per day, the last %n days" for the cravings title, and "%n cravings" in both the per-day rows and triggersChart. Passing the number probably selects Qt's numerus handling, which chooses among plural forms from a translation. But the source string itself is already plural, so whenever no translation supplies a singular form, which is probably the usual case in English, the plural is printed even for one.

I will follow the usual Qt convention and mark each of these source strings as neutral with "(s)": "%n day(s)", "%n hour(s)", "Longest: %n day(s)", "Cravings per day, the last %n day(s)" and "%n craving(s)". The code keeps passing the same numbers, including the int cast of days in the attempt note. I could instead branch in code on n == 1. That would only fix English and would break languages with more than two plural forms. Neutral source text lets each language's translation carry its own forms.

Changing the source text changes the lookup key. Any existing translations under the old wording probably become obsolete, so the translation sources need regenerating. English probably needs a numerus entry giving the singular and plural forms, otherwise untranslated output would show the literal "(s)". Zero should still read as plural in English: "0 days and 5 hours". Other places in the project that format counts may need the same treatment. A test should load the English translation and check duration for one day and one hour, then for several. It should also check that a cravings row for a single craving reads "1 craving".